The C++ sources are not uniformly formatted. Running the project's formatter over the tree changes files, including the NUMBER_PARAMS macro in the bindings file. That makes a formatting check in review or CI noisy. We want all files to match the formatter's output exactly, with no change in behaviour.

The NUMBER_PARAMS macro expands to three brace-initialised Param entries: tolerance_ppm, min_dbe and max_dbe, with defaults 5.0, 0.0 and 40.0. It is written by hand with the last entry on a continuation line. The formatter instead treats the trailing braced initialiser as a block, opens it at the end of the line and puts "max_dbe" on its own line before the closing brace. It also realigns the backslashes to the new widest line. The result looks odd, but I will take it as the formatter emits it rather than fight it with format-off markers. Hand-tuning would just drift again on the next run. The token stream stays identical, so SHARED_BOUNDS_PARAMS and the other users of the macro expand to the same thing.

The same pass touches the test files. It re-sorts includes alphabetically (limits after iterator, stdexcept after ostream), rewraps long stream expressions and the ternary, and re-aligns the expected vector and INSTANTIATE_TEST_SUITE_P. Apart from the include reordering, these are whitespace-only changes. No new test is needed. The existing suite still building and passing, and a clean formatter check afterwards, are what pin this down.